Where the history lives is decided by process-wide state: a global data folder that tests and tools set and services read implicitly. The benchmark, the app and tests can easily disagree about it. Each entry point should instead choose one history location and hand it explicitly to the services, storage and main interface.

In this measurement entry point, `measureOnce` calls `installServices()` with no arguments. It builds `Storage` from only an in-memory `InMemoryUserDefaults` and calls `MainInterface::load()` without saying which history to use. The history location is therefore probably a hidden global. The scenario runner shows the pattern: it calls `setApplicationDataFolder` on a temporary directory after services are already installed. That ordering only works because every reader looks the folder up lazily, and it makes it easy for one component to get a different folder than another.

I'm building one `DataBase` from `standardDataFolder()` and passing it to `installServices`, to `Storage` through `history.folder()`, and to `MainInterface::load`. That way everything here shares the same history folder. The benchmark keeps the standard location, which is safe because `QStandardPaths::setTestModeEnabled(true)` stays on. I'm not adding a new setter, because a setter would keep the ordering trap. The other mains and the test fixtures need the same change. Tests should confirm that the history count reads from the folder that was actually handed in.